The monitor command sends whatever the command parser makes of each --send text, and in the interactive Send too, even when that is not what the user typed. A device can then get a command that differs from the one asked for. When a --send text would not go out as written, the monitor should refuse it with a reason and send nothing. A text typed at the prompt should be refused with its reason too. The exit status should also say so when the session record could not be written in full, because today such a run reports success.

Right now the monitor's Send skips blank texts, parses the rest with ParseCommandText, encodes the result and writes it. The parser always produces something, so a malformed or partly unparsable text still goes out as some other command. RunMonitor checks only the port name before it sets up the pipe, the port and the threads. It returns out.Finish() without looking at whether the record wrote every row, because the record's Close returns nothing.

I will check each text with CheckCommandText before parsing, which now also serves the encode command and the dialog. If Send gets a problem, it prints "not sent:" with the reason and returns. For --send I check every non-blank text up front, before the StopPipe and the port exist. If any text is bad, I print "--send refused, nothing was sent:" with the reason and return 2, the same code as a missing port. Checking each text just before it is sent would be simpler, but a scripted run could then deliver half its commands and stop. Blank texts are still skipped in both places so that behaviour does not change. The parser keeps its lenient behaviour, because the encode preview and the dialog fields still show what it makes of any text.

At the end of the run I take the record's Close result. Close now reports false when the writer has an error. If it does, the run returns 1. Otherwise it returns the Finish result as before. The write failure itself was already reported when it happened. Tests should cover these cases: one bad --send among good ones leaves the port unopened and exits 2, a bad typed line prints its reason and the next good one still goes, and a record write error gives exit 1.